When the user's home cannot be written (a read-only HOME, for example), the host's warning names the shipped DTD file rather than the folder it could not write. The plug-in then fails with "Check Registry!" and answers without its DTD. Instead, the session should keep the agent's settings somewhere writable and say where, in one accurate warning. Without XDG_RUNTIME_DIR, logs should still go to memory, in a folder and files only this user can read, because they hold contacts and messages. An unwritable log folder should be reported, and the kept logs should be capped in total size, not only in age.

Today `InstallDtdsAndSaPath` creates `UserDataFolder()/dtd` and ignores the result, because `failure` is overwritten by the first `copy_file`. When a copy fails, the message says "cannot install" with the source path, so a user with a read-only home is pointed at the shipped DTD rather than at the folder that could not be made. Nothing else happens after that. The plug-in is left without a stored SA path and reports "Check Registry!". On POSIX, `DefaultLogDirectory` uses `$XDG_RUNTIME_DIR/cebridge` when that variable is set. Otherwise it falls back to the state folder on disk, where every write-through log line costs a disk write. The caller ignores the result of `MakeDirectories`, and `PruneDailyLogs` prunes only by age.

I'll move the copying into a helper that takes the source and target separately. It reports the specific step that failed: the target folder that cannot be made, a source file that is missing (a broken installation), or a target file that cannot be written. Having it separate lets me run the same copy a second time into a fallback folder. When installing into the user's folder or storing the SA path fails on POSIX, I fall back to a private memory folder. I copy the DTDs there and point `CEBRIDGE_REGISTRY` at a `registry.ini` beside them, but only if the user hasn't set that variable. Then I store the SA path there. The warning keeps the original reason and adds where the settings live for this session. It still returns false so the caller prints it. When there is no fallback, as on Windows, the warning says plainly that the plug-in will report "Check Registry!" and work without its DTD.

Both the registry fallback and the log default need one answer to "this user's memory folder". That is `$XDG_RUNTIME_DIR/cebridge`, or else `/dev/shm/cebridge-UID`. `/dev/shm` is shared between users, so I can't just create the folder and trust it. I `mkdir` it with mode 0700 and ignore the result, since an existing folder is checked the same way anyway. Then I `lstat` it and require a real directory, not a link, owned by `getuid()`. If it has any group or other bits, I `chmod` it back to 0700. If any of these steps fails, I return an empty path and the callers fall back as before.

Logs go into that folder whenever it exists. The log files themselves also need owner-only permissions. The plug-in creates the file, so narrowing its permissions has to happen in the caller after `client.Open`, which means a separate function. A similar small function writes and removes a probe file, so a log folder that can't be written produces a "no log this session" warning instead of silence.

Pruning gains a byte cap next to the day cap. I'll collect the `cebridge_YYYYMMDD.log` files sorted by name, oldest first, and total their sizes. Then I walk them from the oldest: a file is removed if it is past the cutoff or while the total is still over the cap. I stop at the first file that is neither. The newest file, when it alone is over the cap, is truncated to zero rather than removed, because it is the day's live log. The caller passes a constant for the cap, and a folder the user chose is still left unpruned.

The tests should run `info` with XDG_RUNTIME_DIR empty. They check that `/dev/shm/cebridge-UID` has exactly owner_all permissions and each `.log` file in it has owner read and write only. A `--log-dir` placed under a regular file must produce the "no log this session" warning while still exiting 0. A test with XDG_DATA_HOME and XDG_CONFIG_HOME blocked by a file, and CEBRIDGE_REGISTRY cleared, must see "cannot make …/data/cebridge/dtd" and "keeps the agent's settings in". It must not see "Check Registry".